The sound start accuracy benchmark's player thread runs at ordinary scheduling priority, while the game's play worker that starts drum sounds runs at real-time priority where allowed. The gap between the noted start moment and the moment the mixer sees it gets inflated by scheduler preemption. The benchmark should mirror the game's scheduling so the measured error reflects the real path.

In MeasureStartAccuracy the player std::thread records a moment with platform::TimeNowMs() and then triggers a start, doing this kStarts times, with a seeded pacing step after an initial 20 ms offset. The thread inherits default scheduling, so between noting the time and the mixer picking up the start, the scheduler can preempt it. That adds jitter the game itself probably would not see, because the game's play worker asks for real-time priority. The median and worst-case figures then describe the benchmark's own scheduling rather than the audio path.

I set SCHED_FIFO with priority 2 on the player thread itself via pthread_setschedparam(pthread_self(), ...) at the top of the lambda, so it applies before any moment is noted. That needs pthread.h and sched.h. Priority 2 is meant to match the worker; I should check that value against the game code. Where the system denies real-time scheduling, the call just fails, and the thread keeps running at normal priority as before. I deliberately ignore the return value, in line with "where the system allows it". A test cannot easily pin the timing. At most it can confirm that the benchmark still runs and reports results when the call is refused.